Saving a project keeps the folder pairs but drops the excepted folders. When the project is reopened, the exceptions are gone, and the next run copies into folders the user had excepted. A saved project should carry its excepted folders and restore them on open.

Right now ProjectCommands holds references only to the window's folders1 and folders2 lists. WriteProject joins those two into values.folders1 and values.folders2 and leaves values.exceptions alone. The project file therefore holds no exceptions, and opening it hands an empty exceptions string to the refresh callback. The values struct and the refresh signature already have an exceptions slot, so the read side is probably ready. What is missing is a source for the write. I'll add a third const QStringList reference, m_exceptions, bound to the window's list so it is read at each save the same way the pairs are, and fill values.exceptions with JoinEntries. Passing a snapshot in at construction would go stale after edits.

The constructor signature changes, so the dialog has to pass m_state.m_exceptions, and the unit fixture needs its own exceptions list. Tests should check that the file gains a line for the excepted entry and that Open hands it back. A project saved with no exceptions still gets that line, left empty, so a save after open comes out as the opened bytes plus a trailing line break. The end-to-end test no longer needs to re-add the excepted folder after reopening.